When the message file's lines can't be turned into the default-ammunition list, start-up fails with "Load error" and gives no hint of what is wrong. Someone fixing a modded or hand-edited message file then has to guess. The failure should be able to say which rule the lines break: the file holds no lines, a line has no closing brace after its number, or an ammunition line is too short for a name.

Today defaultAmmoEntries returns std::nullopt in three places. It does so when the lines are empty, when a line's "}" sits before character 4, and when MessageKey::textAfter finds no name after an ammunition number. Callers see only the nullopt and so can say nothing beyond "Load error". I'll add an optional out-parameter `QString *why` that defaults to nullptr in the header, so existing callers compile unchanged. A small lambda will set the reason when the pointer is given and return nullopt, which keeps each exit point to one line. I'm choosing this over a Result type because the function's return shape stays the same and the reason is only stored when someone asks for it. Line numbers in the messages are 1-based (i + 1), so they match what an editor shows.

The header comment needs a note that `why` names the broken rule. Callers that report the failure, probably the GameData loading path and the CLI, still need a look so they pass a string and show it. Tests should pin each of the three reasons, including the line number for a brace at position 3 and for a short ammunition line. They should also check that passing a null `why` still just returns nullopt.